The "seek" command reads its number through the C locale machinery, so under a locale with a decimal comma "seek 12.5" stops at the point, and words like "inf" or "nan" are taken as positions. The parser also sits in an anonymous namespace, which leaves it untestable. The queue status messages are unreliable too. "Queue saved" depends on a zero result plus a non-empty queue, and "Queue loaded" depends on the queue having grown. Seek arguments should parse the same everywhere and reject non-finite values, and each message should reflect what the save or load itself reports.

The seek parser skips one leading '+' or space and hands the rest to std::strtod. That routine follows the current locale's decimal separator. It also accepts infinity, NaN, hexadecimal and exponent forms, and it skips any further leading whitespace. A value like "inf" then reaches PlayerSeek as a float, which makes no sense as a position. I want the reading to be independent of the locale and limited to plain decimal numbers, so I will use std::from_chars with chars_format::fixed. The result must be a full success, must consume at least one character, and must pass std::isfinite. The sign and mode rules stay as they are: '+', ' ' or '-' gives relative mode 0, and a bare number gives absolute mode 2.

For testing, I will move the function out of the anonymous namespace, rename it ParseSeekArgument, and declare it in the main window header with a comment that spells out the argument forms. The RunAppCommand "seek" branch needs to call the new name. There are edge cases to note. from_chars does not skip whitespace, so " 5" still works because one space is stripped, but "  5" now fails where strtod accepted it. The '-' stays in the text and from_chars reads it as the sign. A lone "+" or " " leaves nothing to parse and returns false. Trailing garbage after the number is still tolerated, as before.

The queue messages currently infer success from QueueCount. On save the check is result == 0 together with a non-empty queue. On load it checks whether the count grew after LoadQueueFile. Growth is a weak signal, probably because a background folder walk can add rows at the same time, or because a load that adds nothing is still a load. I plan to report "Queue saved" when SaveQueueFile returns a positive value and "Queue loaded" when LoadQueueFile returns a positive value. This assumes both functions return the number of items handled. I still need to confirm that in their implementations and at any other callers that treat 0 as success.

Tests should cover the following for ParseSeekArgument. "+3" and " 3" give mode 0 and 3. "-2.5" gives mode 0 and -2.5. "10" gives mode 2. Empty, "+", "abc", "inf", "nan" and "1e3" are rejected, although "1e3" may instead read as 1 with the rest ignored, so I need to decide which. A decimal point must parse under a comma locale. For the queue, a save of an empty queue and a failed load should show no message.